On a database server that checks every change an importer makes to what was received, frame merging does not fit: the importer rewrites frames, moves sightings and deletes absorbed frames directly, so it cannot go through the server's checks. Merging must work there, giving the same frames as on other databases, which keep the direct writes. Loading a batch's neighbouring frames and their lines also takes more round trips to a server than it needs to.

Today `FrameMerger` makes every change itself. `Join` returns nothing. The frames it has touched are queued into `changedFrames_`. `Absorb` uses `removeFrame_` and `moveSightings_`. Neighbours come from two prepared queries, `neighbours_` and `longNeighbours_`, each passed to `LoadFrames` and each costing a round trip. I want one query that takes the short frames by time and the long frames by the condition of the partial index `frames_long`, joined with UNION ALL, so each part is still answered from its index. `LoadFrames` then takes `from`, `longFrom` and `to` instead of a statement. Raising `kLinesAtOnce` from 64 to 512 cuts the line reads the same way. `database_` goes, since every statement is now prepared in the constructor.

For checked servers I read the dialect once into a flag, `checked_`. Each join becomes a row of `joins_`, a batch of up to 512 rows per call to the server's join function, because its checks cost more per call than per row. Each merge of two frames becomes one call of the merge function, held in `merge_`, instead of a delete and a sighting move; `removeFrame_` and `moveSightings_` are prepared only on the other path. `Join` returns whether the frame now keeps the sighting's line. The caller probably needs this to decide what to send and whether the line it holds is still valid. A join can name a frame inserted earlier in the same batch, so `joins_` must flush after `newFrames_`. Tests should check that both paths leave the same frames, sightings and lines, cover a join onto a frame that has not been flushed yet, cover long frames reaching back into the window, and cover batches larger than one flush.